Some widget classes still carry the old MFC-style "C" prefix and "Dlg" abbreviation: the find-windows dialog, the lock indicators, the systems dialog and the systems toolbar. Other widgets have already moved to plain, spelled-out names, so the code base is inconsistent. Rename these to the newer convention, so their class names, headers and translation contexts read the same way as the rest. Behaviour must not change.

The main frame includes CFindWindowsDlg.h, CLockIndicators.h, CSystemsDlg.h and CSystemsToolBar.h. It builds a CSystemsToolBar in CreateToolBar and adds a CLockIndicators to the status bar in CreateStatusBar. The header forward-declares CSystemsToolBar and keeps a systemsBar_ member of that type. After the rename these become FindWindowsDialog, LockIndicators, SystemsDialog and SystemsToolBar, in headers of the same names. The include block stays sorted, so the new names go after the C-prefixed ones that remain. I only rename. The object name "systemsToolBar" and all behaviour stay as they are.

Every QT_TRANSLATE_NOOP context and QCoreApplication::translate call in the moved sources has to switch to the new class name. Otherwise tr() lookups and lupdate extraction would go out of step with the new class. Any existing translation files probably need their context updated too, which still needs a look. The tests need updating in step. The menus test reads dialog class names through ModalDialogOf, so its expected strings change; the rows there also expect UpdateOrbitsDialog and SourcesDialog, so those classes are probably renamed elsewhere at the same time. The status-bar test looks for LockIndicators, and the systems test uses SystemsToolBar and SystemsDialog. These tests should show that each menu item still opens the renamed dialog, and that findChild still locates the toolbar and the lock indicators under their new types.